On the desk month page, the day notes show no sign of which one has keyboard focus. A user typing into a cell, especially one moving around by keyboard, cannot see which day's note they are editing. The focused day note should carry a visible frame, consistent with the focus marking that the other note fields are getting.

Today MonthGridView::paintEvent draws the grid and, for each cell in m_grid.selectedCells(), a SelectedFrame rectangle around cellRect. Nothing marks the cell whose note editor has focus. The day editors are separate RichNoteEdit widgets placed at editorRect(cell, size()) over the grid. The other pages give their editors a frame through showFocusFrame from the shared FocusFrame header. I don't want that here: a frame drawn by the editor would fall inside its own rect, and the editor's contents would cover it. So the grid view paints the ring itself, in the gap around the editor. It does this by growing editorRect by FocusFrameWidth on each side and passing the result to paintFocusFrame, which keeps the style shared with the other fields.

The view needs to know which cell to frame. I'm adding m_focusedCell, starting at -1, and a setFocusedCell that returns early when the value hasn't changed and otherwise calls update(). The paint code guards the value to 0 through CellCount-1, so -1 or an out-of-range value draws nothing. DeskPage probably has to call setFocusedCell from its editor focus-in/focus-out handling, which still needs wiring. A test should check that focusing a day editor sets focusedCell to that cell and that losing focus puts it back to -1.